Every PC on a LAN fetches an update's content objects from the update server on its own, which is slow and wasteful when a LAN cache sits next to them. The update run should find the server's LAN cache and send content-object requests there while the cache works. Lists and release files should still go to the server.

Today CUpdateRun holds the run's own state, such as the refused flag and the stage's CSpaceBudget, but nothing about a cache. Every transfer lane therefore asks the server directly. The step functions in LanCacheStep.cpp (StartCacheLookup, UseLanCache, EndLanCache) need somewhere on the run to keep their state. That state is the pending CCacheLookup, the Host header the cache requests must carry (the server's name, not the cache's address), the CCacheRoute the lanes share, and the connection handle to the cache. I add these as run members and include CacheLookup.h, CacheRoute.h and Handles.h.

Some code will test whether the cache is live. Rather than giving each caller its own rule, CacheRoute() returns the route only while m_hCacheConnect holds a connection, and null otherwise. This is sound because the run takes a cache only once a connection is made, which the connect timeout alone does not guarantee under Wine. The transfer step then passes CacheRoute() and the raw handle to StartLanes. EndLanCache must reset m_hCacheConnect so that CacheRoute() goes null again. Tests should pin down three things: with no cache, objects come from the server; with a working cache, object requests go to it; and a cache that fails is asked nothing more.